The drawer works out the longest text a string setting may take by itself, subtracting one from Storage::maxTextBytes to account for the terminator. The limit should come straight from Storage, so every caller agrees with what storage actually keeps.

Right now DrawerNode::select opens a DrawerKeyboard for string items with kStoredTextLimit. That is a local constant in the anonymous namespace, defined as Storage::maxTextBytes - 1 because the file also holds a terminator. So this screen encodes an assumption about the storage file layout. The keyboard test repeats the same arithmetic. If Storage ever changes how it stores text, both places drift silently. Storage now exposes Storage::maxTextLength, which probably means the same value. I'd rather pass that directly than keep a local alias or keep re-deriving it. So I drop the constant and its comment and hand Storage::maxTextLength to the keyboard.

The test that types up to the limit has to use Storage::maxTextLength for its "most" value too. It should still pin the boundary: a text one character short of the limit accepts one more character and refuses a second. I should also check for other callers that still compute maxTextBytes - 1 on their own.